The start-up tests build program folders without the school's site file, which an installed school has. Because the shell now reads that file, probably for the main window's caption, these tests should provide it so they match a real installation.

The helper that builds an "installed" folder for these tests writes every file from shell::arquivosDoShell() through prepare and then adds an administrator. The first-run test, newFolderAsksForTheFirstAdministrator, starts from an empty TestFolder. Neither folder contains site.txt. The INICIO tests that come with this work write site.txt before prepare, and their caption_data rows cover the case with no file at all. So the shell probably reads the school's site for INICIO's caption. Once the check here hands control to the main window, a missing file could change the caption or be reported as a problem by ScriptedServices, which cleanup requires to stay empty.

I write the file in the test setup rather than adding it to the shell's list of expected files, because a school supplies the file and the shell does not create it. I write the site to site.txt before prepare. In installedFolder the content ends with a trailing newline, as a file saved by a text editor usually does. In the first-run test there is no newline, so both forms get exercised. The tests should keep passing without reported problems. It is still worth checking whether any other test reaches INICIO without the file.